Several pool tests each keep their own helper for listing a pool's entries in table order and for reading a whole file, and the copies have already drifted apart. I want one shared definition of each, so every test compares pools and files the same way.

The pool file test header declares EntriesOf over a CHashPool::Table, and FileBytes, which fails the test when the file cannot be read. The save test has its own EntriesOf, built from KeyAt and GetIndex. It also has BytesAt, which returns "(none)" when nothing regular is at the path. The Windows test has a third EntriesOf, built from ForEach and value.CStr(). These copies differ in small ways, so a comparison in one test can mean something different in another. I'll drop both declarations from this header and fix its opening comment. Callers will use reference::Contents and a FileBytes from the shared support headers instead.

The risky part is what FileBytes does with a missing file. The save test still compares the result against "(none)" in CheckHalfDone, so the shared version probably has to keep that meaning. Callers that used to rely on a failed read failing the test need a look. ExpectedBytes and ExpectLoadFailuresKeepEntries should give the same results through reference::Contents. That holds only if it lists entries in table order, as the old EntriesOf did. The existing tests passing unchanged is the check that matters.